The band engine test for a caption that does not grow only checks the cut text against the engine's own height measurement. A wrong cut could still pass. The test should state exactly which words appear in the one-line box, so that any change in truncation is caught.

Today the test finds the caption's layout item and asserts that its full text needs more height than the box. It then checks that the last text run on the page is a word-boundary prefix of the caption (the caption starts with the cut plus a space). Finally it checks that the cut needs the same height as "x", meaning one line. Two of these checks go through neededHeight, the same kind of measurement the engine uses to decide the cut. If that measurement drifted, or the engine cut one word too early, the test would probably still pass. It never says what the reader actually sees.

I'll keep the rectangle check (1000 wide, 200 high, at the expected offset) and replace the relative checks with a single equality: the cut text is "Uma legenda". That pins the word-wise truncation and the one-line fit in one place. The cost is a dependence on the font metrics the test already relies on for the other geometry. I'll reword the comment to match. After this, itemOf and neededHeight may have no other users in this test, so I still need to check whether they are used elsewhere.